When a Modbus read reply arrives split over two ticks and its data happens to carry a whole native frame, as the transparent channel's replies do, the reply framer breaks it apart: the start is dropped as unframed bytes and the native frame inside is taken instead. Such replies must stay whole. A stray native head byte, for example a glitch on power-up, should still give way to a whole Modbus reply behind it.

Today, when the frame at the front of the buffer cannot complete yet, take() asks resyncPoint over the whole buffer, with no recent start accepted, for a whole checked frame inside it. If it finds one, everything before it becomes junk. That treats every start as suspect and every checked frame as proof, probably native frames included. A Modbus read reply whose data holds a native frame therefore loses its front as soon as the native frame is complete, before the reply's own tail arrives. The assumption behind the rule is only sound one way round. A native head is a single byte and cheap to fake. A Modbus frame with a good CRC is not. A Modbus start, though, may legitimately carry whole frames in its data.

So I limit the rule. Only when the front byte is Kelvra::Head do I search, and only for a frame that is not FrameKind::Native. It must be whole, meaning its length is positive and fits the bytes present, and Framing::checkFailure must find nothing wrong with it. I write this as a small const helper, declared in the header, that scans from offset 1 and returns the offset or -1. Only a result above zero counts.

I keep it separate from resyncPoint because that search answers a broader question. One consequence follows: a Modbus false start like "01 03 40" in front of a whole reply is no longer dropped at once. It waits for the incomplete-reply time-out, and the reply behind it is still kept. The test for that case moves to 1000 ms and expects "Incomplete reply dropped: 01 03 40". A new test splits a read reply carrying a native frame over two ticks and expects one whole read line. The existing stray-native-head tests should keep passing.